The test `LoadsUpToAHundredMegapixelsEndMarkerOrNot` checks two things at once: a JPEG missing its end marker, and a 12000 × 8400 picture. When it fails, the name does not say which of the two broke. Each behaviour should have its own test, so a failure points straight at its cause.

Right now the test builds a 12000 × 8400 gray JPEG and drops its last two bytes with `chopped(2)`. It then expects `LoadPicture` to return the full size, with the message "lacking its end marker". In the same test it loads a 6000 × 6000 GIF and checks that the last pixel is green. If the JPEG check fails, I cannot tell whether the truncation or the size caused it. The truncated huge JPEG is also a slow and heavy way to test the end-marker case.

I am splitting the test in two. The first new test uses the small `testPicture(333, 250)`, chops its two trailing bytes, writes it as "no-end.jpg", and expects a `QSize(333, 250)`. It only needs to pin down that a missing end marker alone still loads at full size. The second test keeps the big picture, but its JPEG is now intact, so only the pixel count is under test. The GIF check stays unchanged in that second test. No production code should need to change for this. The missing-marker case is still covered, just at a small size.